The triangle rasterizer takes its three corners as a bare `int32_t[3][4]`. Callers and the code itself have to remember that indices 0 to 3 mean x, y, u, v. The only guide to that order is a header comment, so a swapped index compiles without complaint. Give each corner named coordinate fields across the rasterizer's public entry points, its wrappers, its tests and its benchmark, with no change to what gets drawn.

Right now `SetUpTriangle` and `RasterizeMemImgTriangleWith` take `const int32_t verts[3][4]`. `SetUpTriangle` builds the X, Y, U and V fixed-point values from `verts[k][0]` through `verts[k][3]`, and `yi[k]` from `verts[k][1]`. The header only documents the layout as "{x, y, u, v}". That works, but every reader has to map magic indices, and the tests do the same with `k[0]`..`k[3]`.

I'll add a small aggregate in the raster header holding x, y, u, v as `int32_t`. I'll replace the 2-D array parameter with an array of three of those everywhere it appears. I'm choosing a plain struct in declaration order rather than a class or accessors because brace initialisation like `{{0,0,0,0}, ...}` keeps working in the benchmark and in the test `Tri` helper. Layout-wise the struct is four `int32_t` with no padding, so `memcpy(v, c, sizeof c)` in `Tri` still copies the same bytes.

The wrappers that forward into `RasterizeMemImgTriangleWith` all change their signature. That includes the one using `CurrentBlitParams()` and the inline `g_draw` one. The wrapper header now has to include the raster header to see the type. Other callers that pass `int32_t[3][4]` will stop compiling, and I still need to look through the project for them.

The arithmetic stays the same: `Add(Mul(.x, kOne), kOne / 2)` and the rest. So the existing raster tests and coverage comparisons, once rewritten to use the named fields, should pass unchanged. They are what pins down that behaviour is identical.